The decoding memory limit counts only the decoded picture's bytes. The file's own bytes stay in memory while it decodes, and they are left out. A large file whose picture sits just under the limit can therefore pass when together they exceed it. Picture loads should be refused with error 7 once the file and its decoded picture together pass the limit.

Today checkSize takes only a QSize. It returns error 481 for an empty size and error 7 when bytesOf(size), the width × height × 4 bytes of a 32-bit picture, exceeds limitBytes(). The file's own bytes are held the whole time the decode runs, so the real peak is the file plus the picture. The plugin host's check hands over just a size, and the BMP and metafile paths do not call checkSize at all, so the file's share is never counted.

I'll give checkSize an optional alongside argument that defaults to zero. The test then becomes alongside plus bytesOf(size) against limitBytes(). Existing callers that only know a size keep compiling and keep their behaviour. Callers that hold the file pass bytes.size(): LoaderHost gets the file's byte count at construction, and the BMP and metafile paths pass it directly. The empty check still runs first, so 481 wins over 7. A test should pin down two sizes. One is a size that fits alone but fails once the file's bytes are added. The other is exactly at the limit, which still passes because the comparison is strict.